The header's formatting is out of step with the house style applied across the codebase. The SaveIndexed declaration wraps well before the wider line limit the rest of the project now uses. The trailing comments on the BmpDecodeResult enumerators sit one space from the code, not two. I want the header brought into line with no change in behaviour, so formatter runs stop producing churn here.

The header declares SaveIndexed with its parameters split after width, so height falls onto the second line. That break suits a narrower column limit than the one the rest of the project is now formatted to. The other files touched in the same sweep show the pattern: BmpCodec::Read, QuantizeImage and MakeGrayIndexImage get their parameter lists rejoined up to a longer limit, and the trailing comments on the quantizer's Node fields are pushed to two spaces. In this header I move height back onto the first line and leave the bits, colorCount and palette parameters on the continuation, aligned under the opening parenthesis as before. For the BmpDecodeResult enumerators, I widen the gap before each trailing comment so there are two spaces after the longest enumerator, NegativeSize. I realign the other comments and the wrapped continuation comment under NotABitmap to match.

I am not renaming, reordering or retyping anything. The enumerator order stays Ok, NotABitmap, NegativeSize, TooLarge, Unsupported. The DecodeBmpFallback signature is untouched. There is nothing new for a test to pin down beyond the existing suite still building and passing unchanged. Re-running the formatter afterwards should leave the file untouched.